Loading data into a plot that already has points is expensive and not fully undone. When a load adds to channels, every channel's whole point list is copied up front, only so it can be put back if the load fails. With large channels, that copy doubles memory for the whole load. A failed adding load also leaves behind what it wrote to a logging channel's buffer and log file. An adding load should cost nothing extra unless something other than appending changes the points meanwhile. A failed load should restore both the points and the logging exactly as they were.

Today `HoldPoints(bool Replacing)` builds a `TgHeldPoints` and returns it by value. When replacing, it ends logging and swaps the channel's list for an empty one of the same style. When adding, it calls `FData->Clone()`, so the channel keeps its points and a full copy sits beside them for the whole load. Logging is left alone in the adding case. `PutBackPoints` puts the copy back, but whatever the load appended to `FLogPoints` and wrote to the log file stays there. The copy is almost always wasted: during an adding load the channel normally only gets appends, and undoing appends only needs to know where the list ended.

So for adding I want to record only a mark from the list (`MarkAppend`) and copy lazily. Any operation that changes existing points first calls `KeepHeldPoints`, which clones the list as it stood at the hold. Those operations are `DeletePoints`, `Clear`, `SetRingBufferSize` and `SetDataStyle`. `SetCount` also needs it, but only when it shrinks the list or the list is a ring, because growing a plain list touches no point. I still need to check that a full ring, where appends overwrite old points, is handled by the mark itself or forces a copy.

For lazy copying the channel must reach the hold, so it keeps a pointer, `FHeld`. A held value that is returned and then moved would leave that pointer dangling. That is why the caller now owns the `TgHeldPoints`, which `HoldPoints` fills in by reference. `ReleasePoints` clears the pointer on success, and `PutBackPoints` does so on failure. Whether a channel freed while held needs any more care still needs a look.

For logging, an adding hold on a logging channel saves the buffer and the log file's size (`QFileInfo`), so a put-back can cut out what the load wrote. An `EndLogging` flag lets the load end logging in the adding case too, and `LogEnded` records that, so logging is restored even if flushing the buffer fails. The caller in the load code must switch to the new signature and call `ReleasePoints`. The related changes also restore axis ranges and let `OnAfterLoadData` run after the load has ended, so it no longer undoes it.

Tests should cover the following. A failed adding load leaves the points, the running statistics and the log file length as before. A handler that deletes points or changes the data style mid-load still gets the original points back. A successful adding load keeps its new points.